When choosing a lunar prediction file, the program accepts whatever path the open dialog returns. That includes a file that is too large or cannot be read. It clears the memo, replaces the saved setting and loses the previous good choice. It should instead tell the user the file could not be read and keep the earlier selection.

ChooseLunarPredictionFile currently takes any non-empty name from the open dialog. It clears Memo5, stores the name in s.LunarPredictionFile and writes it to the settings. Nothing checks that the file can be read. An unreadable or oversized pick therefore wipes the memo and overwrites a previously working choice, and the failure only appears later when the prediction is loaded. I want the check to happen before any state changes. I compare its size against kMaxPredictionFileBytes and open the file read-only with a QFile. On failure I show "The prediction file could not be read." and return early, so Memo5, the setting and the stored path all stay as they were. Other open paths in the project are probably getting the same reject-and-report treatment.

Doing the check at choice time, not only at load time, keeps a bad path from being persisted at all. The size test runs first, so a huge file is turned down without opening it. A directory or a file without read permission fails on open. kMaxPredictionFileBytes needs a definition if it does not exist yet. A test should cover three cases. An unreadable pick and an oversized pick should each leave the previous LunarPredictionFile and the memo unchanged and show one error. A readable pick should still be stored.